The transmit pacer's two answers disagree. After waiting the delay that AttenteNs gives for n bytes, Disponibles can still report fewer than n bytes free, because each rounds in its own way. The sender then wakes early, busy-loops or splits writes into small pieces. Waiting the given delay should always leave room for the requested bytes.

Today Disponibles works in time. It takes the free FIFO duration, DureeNs(m_fifo) minus the remaining wire time, and converts it back to bytes, rounding down. AttenteNs subtracts DureeNs(m_fifo) − DureeNs(n) from the backlog and adds 1 ns to make up for that rounding down. The two formulas round at different points, and DureeNs(m_fifo) − DureeNs(n) need not equal the time of m_fifo − n bytes. So the 1 ns nudge does not promise that Disponibles(t + attente) ≥ n.

I'd rather count whole bytes. Disponibles will work out how many bytes are still in the FIFO, rounding the remaining time up to whole bytes (a byte partly on the wire still holds its slot), and return m_fifo minus that, floored at 0. AttenteNs then waits until the remaining time is no more than DureeNs(m_fifo − n), with no fudge term. These match only if DureeNs rounds down. If remaining ≤ floor(k·parOctet/bauds), then the rounded-up byte count is ≤ k. I still need to check how DureeNs rounds. n stays clamped to 1..m_fifo, so m_fifo − n never goes negative. A test should sweep baud rates, byte sizes and n, and assert that Disponibles(t + AttenteNs(n, t)) ≥ n. It should also check that Disponibles is m_fifo once the line is idle.